Rockvane's windows show no logo in the taskbar or title bar, and the desktop environment cannot match the running window to the desktop menu's launcher and its icon. The running program should carry the logo and be recognised as the application that the launcher starts.

Right now main creates the QApplication and sets the application and organisation names, but it sets neither a window icon nor a desktop file name. The window therefore gets a generic icon, and on desktops that group windows by their desktop entry it is probably not tied to the launcher. The pictures module already draws the logo at one fixed size through logo(). A single small pixmap scales badly as a taskbar or alt-tab icon. So I am making the logo parts data, rendering them into an image at any size, and building logoIcon() from a run of sizes from 16 to 256. Then main only has to call QApplication::setWindowIcon(rv::pictures::logoIcon()).

Besides that, QApplication::setDesktopFileName("rockvane") names the desktop entry the window belongs to. That name has to match the installed launcher's file name, and the packaging still needs a look to confirm it does. logo() must keep drawing the same picture. A test can check that logoIcon() offers every listed size and that logo() has not changed size.